The grid models for the people, event type and place lists of the genealogy database are three nearly identical classes. Each repeats the same constructor, the same row and column counting against the database, and the same cell read and write wiring. They differ only in which list they read, how many columns they have and which cells can be edited. Adding or changing a list means copying this boilerplate, and the copies can drift apart. I want these lists to share one implementation of the model plumbing, with each list describing only its own columns. Existing users must keep working under the same names, and every grid must behave exactly as it does today.

Today TIndivDataSource, TEventTypeDataSource and TPlaceDataSource each derive from TAtlasDataSource and carry Q_OBJECT. Each holds a reference to the TGenDatabase and implements rowCount and columnCount: both return 0 for a valid parent, otherwise the size of its list or a fixed column count of 4, 3 or 6. Each also overrides Value and SetValue. Only the place source overrides Writable, to allow columns 0 and 2 to 4. The other two inherit a Writable that returns column == 0, which is probably the TAtlasDataSource default just above them. The list-specific content is small: how many rows, how many columns, how a cell is read and written, and which columns are editable. Everything else is copy-paste.

I will split those two concerns. For each list, a plain struct of static members will describe its columns: a constant column count, RowCount, Value, SetValue taking the database explicitly, and Writable. A single class template over that struct will provide the QAbstractItemModel-facing pieces: the constructor, the parent-aware rowCount and columnCount, forwarding of Value and SetValue, and Writable. The three existing names become type aliases of the template, so code that constructs them does not change. In the source file, the bodies move nearly verbatim into the structs, with database_ becoming the database parameter.

A runtime alternative would be an intermediate base class holding the database and calling further virtuals for the row count and column count. That still leaves three derived classes with constructors and overrides, so it saves less. A template over static traits removes the duplication outright, and the column count becomes a compile-time constant. The cost is that a class template cannot carry Q_OBJECT, so the three models lose their own meta-object. They declare no signals, slots or properties of their own, so that is probably harmless. I still need to check that nothing uses qobject_cast to these types or relies on their metaObject class names, and that the moc setup for this header is still valid.

I want to spell out Writable for the people and event type columns as column == 0 rather than lean on the inherited default. That way each struct is the complete description of its list. It matches the existing SetValue, which already rejects any column other than 0. The place rule moves across unchanged, so columns 1 and 5 stay read-only. The parent.isValid() guard must stay in both counts so the flat models never report children.

Other headers currently forward-declare these classes. A forward declaration of a class no longer matches once the names are aliases of a template specialisation, so that would be a redeclaration error. Those headers (the selection frames and the place list window) need to include the data sources header instead, and their forward declarations have to go. I should also search for any other forward declarations of the three names.

A test should pin behaviour that must not move. It should check the row counts against the list sizes and the column counts of 4, 3 and 6, with zero for a valid parent. It should check that editable flags appear only on column 0 for people and event types, and only on columns 0, 2, 3 and 4 for places. Finally, it should confirm that setting column 0 sets the item's SelectionTag, and that writes to non-editable columns are refused.